Query handlers still come in two forms: the old one that gets a raw buffer pointer and reads through the process-wide reader, and the reader-based one. Every handler now takes a DozReader, so the old form and its shim should go and leave one handler signature.

Right now this header declares DsQueryHandler, a function pointer taking (event, rows, data bytes, void *buffer). Next to it sits ds_manager, which already takes a DozReader&. In the query manager, QyHandler is a struct holding either a QyReaderProc or a QyBufferProc. When only the plain form is set, its operator() resets the shared reader with init_buffer(doz_shared_reader(), ...) before every call. The display manager uses the reader form, so the buffer-pointer form and the shim that keeps it working are dead weight. They also keep the hidden dependency on the shared reader alive.

I am removing DsQueryHandler here. The comment describing the event and row/byte contract moves onto ds_manager and points at qymgr.h, which now owns the single type. In qymgr.h, QyHandler becomes a plain function pointer alias matching the reader form. QyHandler::operator() goes away with it.

Because QyHandler is now a raw pointer, `if (handler)` and comparisons against nullptr still compile. Anything that named QyReaderProc, QyBufferProc or DsQueryHandler has to be updated, and I still need to check for such users. A test should check that ds_manager can be installed through qymgr_qy_set_handler. It should also check that it receives the event 2 row and byte counts, with the reader positioned at the buffer's start, and that events 1, 3 and 4 arrive with zeros.